The JPEG writer's colour conversion and chroma downsampling are slower than they need to be. Each row's BGR-to-YCbCr conversion runs a floating-point division per sample, even on AVX2 machines. For 2×2 subsampled chroma, the full-resolution planes are averaged across and then down in two separate passes. I want both stages noticeably faster on SSE2/AVX2 hardware. Every output byte must stay identical to what the writer produces today, and the existing exactness guarantees must still hold: correctly rounded quotients, ties to even, and the two-step rounded means.

Today `Convert4` forms each weighted sum as an exact integer in single precision and divides it by 10000 with `_mm_div_ps`. It then converts with the default nearest-even rounding. The AVX2 path `ConvertBGRRowAVX2` does the same: it unpacks bytes into singles through `Unpack3`/`Unpack4` and calls `Convert8Store`, which uses `_mm256_div_ps`, eight pixels at a time. The divides are the expensive part, and the byte-to-float unpacking is wasted work on the 256-bit side.

I'll replace the division with a multiply. All the sums stay under 2^22: 255 × 10000 for Y, and the centre of 1280000 plus or minus at most 255 × 5000 for chroma. So `n * 0.8192f` lands within 0.2 of 8192·n/10000. Rounding that to an integer gives exactly 8192(k + ½) at a true half. Everywhere else the exact value is at least 0.8192 away from such a point, so the rounded value stays on the correct side. Multiplying by 2^-13 is then exact, and a final nearest-even conversion yields the correctly rounded quotient. I'll put this in a `Quotient4` helper and rewrite the comment to state the 2^22 bound and this argument, since the old "one division" reasoning no longer applies.

For AVX2 I'll stop going through floats for the sums. A byte shuffle can zero-extend blue and green into a pair of 16-bit words. Red goes into a word pair with the constant 256. Then one `_mm256_madd_epi16` per pair gives each sum exactly, and 256 × 5000 is precisely the chroma centre. All weights, including 5867 and the negatives down to −4183, fit in int16, and the products fit in int32. The shuffle masks depend on the pixel stride, so the kernel becomes a template on `Step` with constexpr mask tables. I'll do sixteen pixels per iteration and pack the results with saturating `packs_epi32`/`packus_epi16`. That still clamps the 256 of pure blue or red to 255, and a lane permute restores the order.

The edge cases are mostly about how far the loads reach. With three bytes a pixel, each eight-pixel group loads 16 bytes at offsets 0 and 12. The second group therefore reads two pixels beyond the sixteen, so the loop bound must be `Count - 18` for stride 3 and `Count - 16` for stride 4. The 128-bit loop and the scalar tail still pick up whatever remains. I'll also add a prefetch 1024 bytes ahead, which doesn't fault past the buffer. The dispatch in `ConvertBGRRow` has to choose the template instance from `Step`.

For 2×2 chroma I'll add one fused routine declared in the header next to `DownsampleRowH`/`DownsampleRowsV`. It keeps both roundings: the mean of each row's pair, then the mean of those two. `RoundedMean2` on words is (s + ((s >> 1) & 1)) >> 1, and the pair sums of at most 510 fit comfortably in words. The routine has a 32-output AVX2 loop, a 16-output SSE2 loop and a scalar tail. `PrepareColourRows` should call it when `HRatio` and `VRatio` are both 2 and keep the general path otherwise. After `packus` in 256 bits, a 64-bit lane permute is needed to put the bytes back in order.

Tests should pin down equivalence. For the downsampler, the result depends only on the pair sums, so every pair of sums from 0 to 510 can be checked against `DownsampleRowH` followed by `DownsampleRowsV`. A row of 511 outputs makes the 256-bit, 128-bit and scalar loops all run, and the test should repeat with `AllowAVX2(false)`. The existing exhaustive colour test in `ColourConversionIsExactForEveryColour` probably needs a look to confirm that it exercises both the AVX2 and SSE2 conversion paths, so that the new rounding is checked against `RGBToYCbCr` in each.